The internal helper layer for units and text is named in all capitals, for example UNIT_READ_LINE, UNIT_REWIND, UNIT_WRITE_LINE, PADDED and SAME_TEXT. That makes these helpers look like the Fortran-era entry points such as FINDPAIR, PAIRSPLIT and SPLITSEP. A reader cannot tell what is a translated routine that other code calls by its historic name and what is our own C++ plumbing. The helpers should follow ordinary lower-case C++ naming, the public routine names should stay as they are, and every caller should be brought into line so the project still builds.

The pair-file routines rest on a small set of unit and text helpers. FINDPAIR rewinds PAIR_FILE_UNIT through UNIT_REWIND and scans it with next_line, which wraps UNIT_READ_LINE. matches compares a keyword line against a word using SAME_TEXT on a line padded to KEYWORD_LENGTH. PAIR2KEY writes through UNIT_WRITE_LINE, and PAIRSPLIT pads each value with PADDED before handing it to SPLITSEP. Nothing here misbehaves. The trouble is that the helpers share the shouting style of the routines that mirror legacy entry points, so the two kinds blur together.

I'll rename the helpers to lower case: unit_rewind, unit_read_line, unit_write_line, padded, same_text, and in the unit module also open_name, file_exists, lowest_free_unit, unit_is_open, unit_of_file, unit_open, unit_close and unit_backspace. In the keys code, assign_text and keys_in_use follow the same pattern. I could add lower-case aliases and keep the old names around for a while. But that leaves two spellings in the codebase, which is the confusion I'm trying to remove. These are internal helpers, so a clean rename is better.

Names that stand for translated routines stay in capitals: FINDPAIR, PAIR2KEY, PAIRYN, PAIRSPLIT, SPLITSEP, TIDY, INCVEC, READKEYS, KEYS2PAIRS and TRIMPOS. Constants such as PAIR_FILE_UNIT and KEYWORD_LENGTH also stay capitalised. ReplacingUnit, OpenedUnit and TextArray are already in type style and don't change. This file only needs its call sites updated, and its logic must stay identical. The piece_length of 128 and the padding to 256 in PAIR2KEY remain, as do the early returns when the rewind fails.

The declarations in the headers need the same renames. So does every other caller, including the keys reader and the unit tests. I still need to search the whole project for any leftover upper-case uses, and probably check whether anything outside the C++ side refers to these helpers by name. There is no new behaviour to test. The existing tests covering end of file, backspace, rewind and the lowest free unit should pass unchanged apart from the spelling. A clean build with no stale references is the real check.